Two problems in the SMS account application form's mobile field. When a full mobile number is in place and the user types a digit with the caret in the middle, the digit goes in and the last digit is lost. After the user types past the maximum length, the account field can keep the too-long number instead of the shortened one. A full field should refuse extra typed characters, and the account should always match the mobile field.

At the moment the key-press handler on EdtMobile only moves focus on Enter and runs FilterMobileFieldKey. Length is enforced only afterwards, by the textEdited slot, which cuts the text back to kMobileMaxLength with left(). When the caret is in the middle, the new digit is inserted and the cut drops the tail, so the number is silently corrupted. I'll refuse the key in the key-press handler instead: a printable character becomes QChar(0) when the text length minus the selected text length is already at or above kMobileMaxLength. Subtracting the selection still lets the user type over selected digits, and Enter is not printable, so it still moves focus. The textEdited cut stays in place for pasted text.

The account field is fed by connecting textChanged straight to setText with the signal's argument. The truncating setText probably fires a nested textChanged while the first change is still being delivered. The outer delivery then finishes with the stale, longer string. Reading EdtMobile->text() in a lambda copies whatever the field holds at that moment, which sidesteps the ordering question entirely. The test should check that the account matches the field after over-typing, and that typing a digit at position 3 of a full field leaves it unchanged.